When uninstall cannot tell whether the shared user data directory exists (for example, its parent cannot be read), it fails with a bare filesystem error that has no uninstall context. It should fail as an uninstall error that names the directory and the reason.

Right now the uninstall `run` calls the throwing `fs::exists(data_dir)`. When the status cannot be determined, a raw `fs::filesystem_error` escapes. The caller gets nothing tying it to uninstall. I don't want the `error_code` overload either. It would turn "cannot look" into "not there" and print the no-data message while the directory may still hold user data. Instead I switch to `platform::files::exists`. The status and runner-check paths are moving to the same helper, which probably throws `filesystem_error` only when existence cannot be determined. I catch that and `std::throw_with_nested` a `ServiceOperationError` with `ServiceOperation::UNINSTALL`. Its message names the directory via `platform::to_text` plus `error.code().message()`, and `std::throw_with_nested` keeps the original error reachable.

Both ordinary outcomes keep their branches. An existing directory still goes through "Removing user data" and `fs::remove_all`. A missing one still goes to the else branch. I need `exceptions.hpp` and `platform/files.hpp` included here. A test should make the directory's status uncheckable. It should expect `ServiceOperationError` for UNINSTALL, with the path in the message and a nested `filesystem_error`. It should also confirm that a plainly absent directory still takes the else branch.